With Doppler on, a moving source's delayed sound keeps coming after its input ends. Today the scene and the output are cut at the input's end, so that tail is lost. The scene length should be planned before rendering so the full delayed sound is kept.

Right now DopplerDelay works out its tail in the constructor body. It takes the ceiling of maxDelay_, which is the largest distance in metres divided by kSpeedOfSound, times the rate, plus kHalf, and then adds kHalf again. The value only exists once a delay line has been built. The job that plans the scene's length needs it earlier, while it loads each source's motion (a path file or an orbit) and before any spatializer exists. So I will move the arithmetic into a static tailFramesFor(maxMetres, rate). The constructor fills tail_ from it in the initializer list, and the job calls it with the farthest distance times the radius.

I could build a throwaway DopplerDelay just to read tailFrames(), but that allocates the ring buffer for nothing. The formula is duplicated in the helper and in maxDelay_, so the two must stay the same. I should also check that tail_ is declared after maxDelay_ and rate_. Negative distances clamp to zero, so even then the tail is ceil(kHalf) + kHalf. A test should check that tailFramesFor matches tailFrames() of a constructed delay across several distances and rates, including zero and negative ones.